Pages read out of an archive are decoded from memory rather than from a file on disk. The limit on huge declared image sizes has to hold for those pages exactly as it does for files: a tiny run-length BMP whose header claims an enormous size must be refused until the setting allows it. The crafted bitmap the decode-limit tests already build is needed by the archive tests too, so every suite must be able to produce the same bytes.

Right now `rleBitmap` sits in the anonymous namespace of the decode-limit test file. It writes a 14-byte file header, a 40-byte info header with BI_RLE8, 8 bits per pixel, the declared w × h and a 256-entry palette, then appends a single `00 01` end-of-bitmap code and patches in the file and image sizes. Because it lives in that anonymous namespace, no other test file can call it. The decoder is gaining a path that reads from a byte array with a format hint, for archive pages, and that path needs the same "huge declaration, almost no data" input. Copying the helper into a second test file would let the two copies drift apart, so I'm moving it into `TestImages`, next to `encoded` and `progressiveJpeg`. It keeps the same signature and the same comment about what it declares.

In the shared source this needs `QtEndian` for `qToLittleEndian`. The body stays byte-for-byte the same, so the existing "run-length bitmap" case only changes its call to `TestImages::rleBitmap(11500, 11500)`. Its expected size of 11500 × 11500 and its 600 figure stay as they are. That parameterized case is what pins down that the move changed nothing. It must still be refused until the setting is raised, and then report the declared size. The archive-side tests, probably building pages with the extended `addZeros` lead, can then reuse the helper for their in-memory check.